Ties drawn below their notes are stored as slurs, not ties. A tied chord or note held over a bar line then comes out as slurred notes that are played again. Every tie, above or below, should keep its tie meaning, and only its drawn side should differ.

In KListLine::ConvertTieCodes I build a KExtendedObj for each tie code. The third constructor argument is the object's kind, and I pass above ? 0 : 1. From the test expectations, k0 is the tie kind and k1 is what the below-the-note ones end up as, probably kSlur. The side a tie sits on is already carried by the control offset (-6 or 6), the row, and the SetOffset y. So overloading the kind to mean "below" is what turns ties into slurs. The fix is to always pass KExtendedObj::kTie and leave the shape to say where the tie is drawn. I use the named constant rather than 0 so that "tie" is explicit.

The same mistake sits in TieNotesInRange and in CleanUpImportedTies, and CollectTies maps the below-tie codes to kSlur. All of these need the same treatment. The tie-range tests that currently expect k1 for below ties should expect k0. I also need import tests for tied chords over a bar line, inside and outside a slur. Alongside them goes a slur over two notes of one pitch, which must stay a slur so that both notes sound.